A dynamic body jointed to a kinematic (or otherwise non-dynamic) body lags behind its anchor. Within a step, the solver treats the non-dynamic body's joint frame as fixed where it was at the start of the step. The dynamic body is therefore pulled back by however far the anchor has moved during the substeps. For example, a body pinned to a kinematic body moving at 100 m/s trails it by 1.25 m. Joints to moving non-dynamic bodies should track the anchor's current pose, as one-body contacts already do.

Today JointOneBodyConstraintBuilder::generate computes frame1 once as rb1's pose times local_frame1 and stores a JointFixedBody holding the velocity and world centre of mass. update reuses both in every substep. The fixed body's velocity is already in the rows, but the positional error is measured against a stale frame. It grows with the time already solved, so the dynamic body settles behind the anchor by roughly speed times elapsed substep time. The multibody external one-body builder has the same flaw.

I'll store the body's generation pose, local centre of mass and velocity instead of a baked frame. I'll pass the solved time t into update and integrate the pose to t there, recomputing world_com from the new pose. This matches how one-body contacts carry their other body, so the pose-at-t logic can be shared rather than duplicated. A body with zero linear and angular velocity should take the old path and keep its generation frame exactly, so static joints don't pick up rounding changes. Every caller of update, including the generic dispatcher, must now pass t, and I still need to check the call sites. A test should pin a dynamic body to a fast kinematic body and assert the anchor error stays near zero over a step. A second test should check that a static anchor gives unchanged results.